When the Options dialog opens directly on a particular tab, pressing Help or F1 does not always show the topic for that tab. The help topic seems to follow the last tab the user turned to, or whatever was there before, rather than the tab actually on screen. On some tabs it depends on which tab was visited earlier. Help should always match the visible tab: the topic shown right after opening on any page, and after every tab change, should be determined only by the tab in front of the user.

The constructor builds the document and settings pages, then calls m_tabs->setCurrentIndex with the requested page. Only after that does it connect QTabWidget::currentChanged to PageTurned. So the initial selection never reaches PageTurned. Until the user clicks another tab, the dialog's "helpContext" property keeps whatever value it had before. Qt also does not emit currentChanged when the index does not change. Opening on the first tab therefore would not update the context even if the connect came earlier. Moving the connect above setCurrentIndex is not enough for that reason.

PageTurned itself works out the context with HelpContextAfterTurn. It takes the new page and the current value of the "helpContext" property. I have not checked its body here. Passing the old context in suggests it falls back to the previous value for some pages. That explains why the topic can depend on the path the user took through the tabs. It also means that calling it at construction would just keep an uninitialised or inherited value for such pages. I want the context to be a pure function of the page. PageTurned should ask for the help context of the given TOptionsPage alone, through OptionsPageHelpContext, and set that. I still need to look at where HelpContextAfterTurn is defined. Every page value must get a sensible context from the page-only mapping. If nothing else uses the old helper, it can go.

For the initial page, I call PageTurned once right after setCurrentIndex and before the connect. I pass m_tabs->currentIndex() rather than the requested page. That way the context matches what the tab widget actually shows, even if the requested index were out of range and Qt left the selection elsewhere. Calling it before the connect also avoids any chance of the handler running twice during construction. The cast in PageTurned turns the tab index into TOptionsPage. That relies on the tab order matching the enum order. The constructor already relies on the same thing when it casts page to int for setCurrentIndex.

OkClick has a path that switches to the Markers tab after a validation failure. It does this through setCurrentIndex after the connect exists, so currentChanged fires and the context updates. If the dialog is already on Markers, no signal fires, but the context is already correct for that page under the new rule. keyPressEvent probably reads the property for F1. Nothing there needs to change as long as the property is always set.

While I am in the file, a few long expressions are wrapped inconsistently. These are the cable format radios, the axis scale group boxes, the manual checkboxes, the auto-save checkbox, the delimiter group and the failure edit selection in OkClick. I reflow them to the project's line length. Those edits are formatting only and do not change behaviour.

A test should open the dialog on each TOptionsPage in turn. It should assert that "helpContext" equals the page's expected context straight after construction, with no tab clicks, and include the first page. It should then turn to other tabs in different orders and check that the value depends only on the tab landed on, not on the tab before. One case should cover the OkClick failure path: the dialog ends up on Markers, so the context must be the Markers one.